The test that deletes an option from "function_group" starts from a fresh board where no option is selected yet. It never checks the riskier case: removing the option that is currently selected, then activating another one. We want that case covered.

The grouped-option test ends with options[2] activated, and activated again after the log is cleared, so options[2] is the selected member of "function_group". The separate deleted-option test builds a new Board and removes options[2] without activating anything first. It only proves that the group shrinks to 2 and that activating options[1] leaves the removed, never-selected option alone. The hard path is different. When options[1] is selected, the group has to deselect the previous choice. If a stale pointer to the removed option were still held, that is where it would be touched.

The simplest way to get that state is to continue in the same Board rather than repeat the activation steps in a second fixture. So I fold the removal into the first test and rename it to cover both behaviours. A comment marks where the deletion part starts. The test then pins three things: the group size after Remove, and that activating options[1] after removing the selected options[2] runs cleanly and leaves it untouched.